Several unit-test files each keep a private copy of the same helper. It captures the records a routine writes to a unit, with CR LF stripped. Some files also carry a scratch-directory helper or a console-capture helper. The copies have drifted apart in small ways, such as how a missing CR LF is treated and how lines are split. The tests should share one implementation so record-capture behaviour stays the same everywhere and future tests don't copy it yet again.

Right now the splicing tests define their own templated unit_records(unit, fn). It opens the unit on a file in testing::TempDir() through rl::open with Status::unknown, runs fn, closes the unit, and reads the file back in binary. It splits only on CR LF pairs, keeps a trailing partial line if it is non-empty, and then removes the file. The stepwise and verify tests hold near-identical copies under different file names. The result-table tests use records_written, which is built on a ScratchDir and treats a record without CR LF as a test failure. The search tests instead strip a lone trailing '\r' after getline. I want all of these to use a single vok::test::unit_records, plus ConsoleCapture, from a shared support/test_support.hpp.

For this file the swap is small. I include the support header and add a using-declaration for vok::test::unit_records. I drop the record_layer include, the rl alias, and the now-unused cstdio, fstream and sstream includes. The call sites keep the same (unit, lambda) shape. The shared version still needs a look on two points: whether it flags a missing CR LF, and whether each call gets a unique path so parallel tests don't collide. The existing assertions on the splicing output should keep passing unchanged.